When a file is played, its samples go to the patch's playback array at the file's own sample rate, and the patch is told that rate. The patch runs at the engine's rate, so a 22050 Hz or 48000 Hz file is only right if the patch makes up the difference. The file should reach the patch already at the engine's rate, with its pitch and length kept. Files longer than twenty minutes are cut with only a log line. The user should see an alert saying that only the first twenty minutes play, after playback has started.

Today `FilePlayer::play` decodes at the file's own rate, with a frame limit of `maximumPlaybackSeconds` times 192000 because the rate is unknown before decoding. Afterwards it trims the samples to `maximumPlaybackSeconds` times `decoded.sampleRate` when they exceed that or the decoder reports truncation. It then sends the size, the array chunks, the file's rate to `patch::filePlayer::sampleRate`, and a bang to `play`. A low-rate file therefore reaches the array at a rate other than the engine's. Because the limit is sized for 192000, a long low-rate file can decode far more than it will ever keep and then throw the rest away.

The fix is to have the decoder convert to the engine's rate while it decodes. `play` and `analyze` take an `engineRate`, and the decode limit becomes `maximumPlaybackSeconds` times that rate. It falls back to 192000 only when the engine rate is not positive. The limit is then exact in output frames, so the decoder's `truncated` flag is the whole story and the separate trim can go. The rate sent to the patch becomes `decoded.sampleRate`, which is now the engine's. I prefer this to keeping the file's rate and letting the patch resample. The decoder already has to handle memory and the frame limit, and converting there means the array only ever holds what plays.

When `truncated` is set, `play` still logs a warning, and it now also presents an alert through `AlertPresenter::current()`. The alert has the title "Long Recording", a message built from `maximumPlaybackSeconds / 60` minutes, and one "Ok" cancel action. The order matters. If the alert came before the four messages went out, a modal presenter could delay them, and the player's later messages must still follow them. So the alert goes after the bang.

The playback tests need adjusting. The existing ones wrote files at 22050, 48000 and 16000 Hz and expected that rate back. They now write at 44100, the fixture's engine rate, so they still check layout and chunking without being affected by resampling. The sample-rate expectation becomes 44100, labelled as the engine's rate. The long-file test keeps its float-rounding point at 2^24 + 16381 frames, and its comment drops the "a second at this rate" remark.

The new tests are as follows. One writes a second of a 441 Hz sine at 22050 Hz. It checks that the announced size is near 44100 and that the array chunks add up to exactly that size. It also counts rising zero crossings, expecting 441 within one so the pitch is shown to be kept, and checks the sample-rate message is 44100. A parameterised length test lowers the engine to 8000 Hz with `configureSampleRate` so twenty minutes stays small. It writes a silent file at twice that rate as a sparse WAV: a tiny real file whose header sizes are patched and which is then extended with `resize_file`, so no disk or time is spent writing zeros.

At 19:59 the array should be about seconds times 8000 and no alert should appear. At 21 minutes the array should be exactly the cap, with one alert mentioning "20 minutes". A wrapping presenter reads the array size at the moment the alert arrives, to prove the file had already reached the patch. Two tests need a recording `AlertPresenter`, and each defines its own in an anonymous namespace.